Every rebuild replays the whole document from the first feature, even when an edit only touches a late feature. On long parts each small edit pays for the full replay again. A rebuild should skip the unchanged leading features of a recent replay it shares, and give exactly the same answer as a replay from nothing.

Today rebuild_depth only seeds the derive budget's chain with own_path and hands off to rebuild_nested. That function walks doc.features from the start every time, and nothing survives between calls. I want an optional cache parameter at the end of rebuild_depth that defaults to null, so existing callers keep their behaviour. The replay loop moves into a shared replay helper that takes a session object. The session resumes from the latest checkpoint the document shares and keeps a checkpoint after each feature. Only the top-level replay uses the cache: the session gets the cache only when depth is 0, and rebuild_nested passes none. A nested replay runs under another document's budget, so it should not seed or read checkpoints. lib::rebuild_blob passes the cache through.

The tricky case is the stop. A feature that ran while a stop was asked may have failed because of it. So a checkpoint is kept only when nothing stopped and no stop is requested. Suppressed features also need to leave checkpoints. The inner loop index is renamed so it does not shadow the feature index. A concurrency test under ThreadSanitizer should show that edits rebuilt at once through one cache each answer the same as rebuild_blob with a null cache.